The source files are laid out inconsistently. Trailing comments use two spaces in some places and one in others, and lines are wrapped at different widths. Some short bodies are split while similar ones are not. The tree should follow one automatic formatting style so that diffs show real changes only and reviews stop turning on whitespace.

In this file the code is correct, but its layout does not match the project-wide formatting rules. The destructor of TThumbnails pads its trailing comment with three spaces. The sizeHint of PictureListDelegate breaks its width ternary across two lines even though it fits within the wider column limit. The list of extensions in ShowFolder is not aligned column by column with the row above it. The other files show the same pattern: single-space namespace-closing comments, wider lines, and short functions and case labels collapsed onto one line. So I am applying one formatter configuration across the tree and not hand-editing.

The change must be purely whitespace. There are no token changes, and the ternary, the std::max clamping and the extension strings stay exactly as they are. I run the formatter over every source and test file in the same pass so the style is uniform. A check that re-runs the formatter in dry-run mode and fails on any difference would keep the style fixed. The existing tests should pass untouched, and that shows behaviour did not move.